When a discount is typed on an invoice as a negative line at the basic or minimum VAT rate, the accounting entries treat it as a line with VAT at that rate. The CFE sends it as a non-billable negative line without VAT. So the entries disagree with the CFE and may not add up to the stored total. A negative line should go in as the CFE takes it: non-billable and without VAT.

In `grupos`, each line reads its `ivaIndicador` from the row and gets its rate from `tasas.tasa_de_linea(guardada, indicador, fecha)`. The only exception is a withholding receipt (`resguardo`), which gets a zero rate. The amount is read and adjusted only after that: it is multiplied by the quantity, and flipped for a withholding receipt with a stored rate. So a discount of -100 entered at 22 % or 10 % keeps indicator 3 or 2 and its rate. The CFE, though, sends any negative line as indicator 7 without VAT, so the grouping splits the entry wrongly.

I'll take the indicator and rate from the final amount. To do that I move both after the quantity adjustment and the sign flip. A non-resguardo line with `importe.signo() < 0` then gets indicator 7 and a zero `Dinero` rate. I leave withholding receipts out of this, because their negative sign has its own meaning. The DGI listing needs the same rule for its invoice and credit lines, with the rate taken from the line's amount. A test should save 1000 at 22 % plus -100 at the basic rate and at the minimum rate. It should expect entries "7|-100.00|0.00" and "3|1220.00|220.00", summing to 1120.